The benchmark echo server and the benchmark client each carry their own copy of the code that reads a length-prefixed frame (8 ASCII digits giving the byte count, then the body). The two copies can drift apart, so a change to the frame format or its checks has to be made twice. Both tools should read frames through one shared implementation, and their behaviour should stay as it is now.

Today the server's `serve` loop and the client's `readAnswers` loop run the same steps. Each reads 8 header bytes with a local `readExact` and parses them with `strtol`. Each rejects a length below zero or above 64 MiB, resizes `body` and reads the rest. The two `readExact` functions are the same: they loop on `recv` until the buffer is full and fail on a zero or negative return. I am moving all of this into one `bench::ReadFrame(fd, body)` in a shared header, which both files include. The loops then shrink to `while (bench::ReadFrame(fd, body))`. The client still needs its `writeAll`, so only the reading side moves.

The shared function has to keep the present behaviour. It returns false on a short read or EOF, on a header that parses out of range, and on a body that arrives short. A zero-length frame must still succeed with an empty body. A test should feed it a valid frame, an empty frame, an oversized length, and a stream cut off in the middle of the header and in the middle of the body.